When a stored connection value is hand-edited or damaged, the application uses it as is: a poll timeout of 0 fails every poll, and a huge delay between polls stops polling without a word. Every CommSetup value outside the range its dialog accepts should read as that key's default. A failed open should also say why it failed, for example that the serial port is in use, not a serial device, or not permitted.

ReadCommSetup currently reads each CommSetup key with its default and checks only BaudRate against the baud table, falling back to kDefaultBaudIndex. Every other key passes through unchecked, so a Timeout of 0, a DelayBetweenPolls of 2147483647, a ServicePort of 0, or a Parity of 3 reaches the engine. I want one table holding key, field, min, max and fallback, and one loop that replaces any out-of-range value with the fallback. The ranges come from the dialogs' own constants (CMBCommSetup's timeout, service port, connection timeout and delay limits, and CAdvanced's RTS delay limits), so the dialog and the reader cannot disagree. Serial takes -1 as its "not stored" value, so an invalid Serial such as 5 goes back through the conversion from Port.

For failures, ConnectFailureMessage gets an overload that takes the errno. It appends the cause produced by a new SerialOpenCause, which returns nothing for 0. The old signature probably falls back to the engine's last error. Existing tests that expect exact text pass 0. A new test writes each bad value into the store and checks what is read back.